The broker test helpers can't take the broker down and bring it back up. They also drop whether a received message body was packed (its content encoding). Tests need both: one to check that queued messages survive a broker outage and are delivered after it returns, and one to check how bodies arrive encoded.

Right now the helpers can run broker control commands through `Ctl`, make unique queue names, and `Consume` messages. `Consume` parses each JSON line into a `Received` holding properties, envelope, subject and the durable flag. Nothing lets a test stop the broker's node process while keeping its queues and then start it again on the same folder and port. `Received` also has no field for the body's content encoding, even though the consumer side can probably report it as `contentEncoding`.

I'll add a small `Node` helper. It runs `LORN_TEST_BROKER_SCRIPT` with a command word ("halt" or "resume") and the quoted `Folder()`, discards the output, and returns whether the exit status was zero. `Ctl` goes through the broker's control tool, which probably can't stop and restart the node in place, so it doesn't fit. The broker script still needs a look to confirm it accepts those commands.

In `Received`, `contentEncoding` goes between subject and durable, and the aggregate initialiser in `Consume` must follow that order. It defaults to "" when the body isn't packed.

Tests should pin down two things. A message sent while the node is halted arrives after resume. A packed body reports its encoding, and a plain one reports "".